Running `restore` as root puts a backup's files back with whatever owner and mode its manifest lists, and it does this for any backup folder at all. That includes one the server's account wrote or could still change, and modes with set-id bits. Restore should only accept a backup that no other account could have written, and it should never put a set-id bit on an account. `wipe --backup` should not write into a folder that restore would then refuse. The manual has to say all of this.

Today `restore` checks only the manifest's contents: every file present and as listed. It then hands each account the recorded owner, group and mode. That means whoever can write the backup folder decides what root applies. I am adding one rule, CheckBackupWriter, used in two places. CheckBackup applies it to the backup folder (via Fstat on its fd) and then to the manifest file, before parsing. BackUpAccountsInto applies it to the target DIR, so a wipe never makes a backup that restore would reject. The rule accepts an owner of root or of the effective user, with no group or world write bit. GiveBackIdentity masks the mode with 0777 instead of refusing such a manifest outright, because an account is plain data and the other recorded bits can still be given back.

In this file, the manual text for `restore` and for the `backup` option has to describe the trust rule and the set-id exclusion. The wording should name the owner and the write-bit conditions the way the refusals do. A test run as root should pin down several things. A backup made by the server's uid is refused with "belongs to uid" and exits 1. Group-writable and world-writable folders are refused and are not backed up into. A 04755 entry never ends up on bob.ini.